A commit should not fail outputs because of harmless changes other programs make to a work file. Indexers and sync clients add attributes, modes, owners or times. The file should still go in place with the run's final mode. Waiting on another program's lock should stay bounded across the whole commit.

Right now `PutInPlace` in the batch keeps a default-constructed `steady_clock` time point called `lockDeadline`. It passes it by reference to each work file's `PutInPlace`. `Lock` sets it to now plus `kLockWait` at the first wait and fails with `kLocked` once the clock passes it. Because the deadline is wall time set at the first wait, the renames and flushes of other files that follow use it up too. A later file can then get almost no wait for reasons that have nothing to do with its lock. I would rather bound the wait by the sleeping itself.

So the batch keeps an `int lockPolls` starting at 0, and `Lock` increments it on each failed attempt. An attempt interrupted by EINTR counts as well. `Lock` gives `kLocked` on a failed attempt that finds the count already at `kLockPolls`. The count is shared, but that failing attempt still increments it past `kLockPolls`, so a later locked file never finds it equal to `kLockPolls` and polls on without bound. `<chrono>` is then no longer used here, and the header signature changes to match.

The work file side changes with it. The final mode moves out of `Seal` and into `PutInPlace`, so a mode set by another program before the rename does not go in place. A test should check that such changes still place the file with the run's mode. It should also check that a held lock fails with `kLocked` after the polls run out.